The print preview dialog is supposed to open maximised. Under some window managers, or with none at all, the maximised request is ignored, and the preview opens small. Users then have to resize it before they can read the page. The preview should fill the available screen area everywhere.

Right now preview() sets up the QPrintPreviewDialog, chooses between fitting the page and fitting to width, and then asks for Qt::WindowMaximized before prompter.exec(dialog). That request is only a hint. Where the window manager ignores it, or there is none, the dialog stays at its default size. So before asking for the maximised state, I also want to give the dialog an explicit geometry equal to the screen's availableGeometry(). Compositors that honour maximising still do so, and everywhere else the window already covers the usable area, so I keep the setWindowState call and add to it rather than replace it.

The screen has to be chosen carefully. If there is a parent, I use parent->screen(), so that on a multi-monitor setup the preview opens on the same monitor as the caller. Without a parent I fall back to QGuiApplication::primaryScreen(). That can be null, for example when there are no screens, so I guard it and skip the geometry in that case. This needs the QGuiApplication and QScreen includes. A test should check that the dialog's geometry matches the available geometry of the chosen screen even when the maximised state is not applied.